The integration tests quietly skip whenever selvane-server, tinyproxy, PostgreSQL 15 or HAProxy is missing, or when the proxy or cluster fails to start. A reported pass can therefore mean these tests never ran. Where the tools are expected to be present, such as a machine set up by tools/bootstrap, a missing dependency should make the test fail. Casual local runs should still be allowed to skip.

Today every guard in the end-to-end test's initTestCase and startServers calls QSKIP. That covers a missing server binary, tinyproxy, PostgreSQL 15 or HAProxy. The same applies in the postgres server test, the birth-gap test, the exchange proxy and failure tests, the HTTP client tinyproxy test and the account store tests. In those last cases the reason is the proxy's or cluster's own error. A skip counts as success in QtTest and ctest, so an environment that has lost a tool looks green. Skipping itself is still right for a developer without the tools installed.

I plan to move the decision into one shared header, skiporfail.h, with a SKIP_OR_FAIL macro. It keeps the QSKIP message and decides from the environment whether to skip or fail. The header is probably driven by an environment variable or build option, and I still need to settle which. Doing it at each guard by hand would spread the same condition across many files. The macro has to behave like QSKIP and QFAIL inside slots: it returns from the current function, and it accepts both string literals and qPrintable(error()) values. Every call site in the listed files switches over, and each file gains the include. startServers is a helper called from initTestCase, so after the guard initTestCase should still stop. That needs checking in either mode. A test of the macro should show that it skips by default and fails with the message when strict mode is on.